elevation_at is a helper used only inside this file, yet it is visible to the rest of the program, unlike its neighbours. The clamp in level_below is one overlong line that quietly sends NaN and below-bed heights to the first slice. I want the helper kept local and that handling stated, with results unchanged.

The anonymous namespace currently opens just after elevation_at, so that function has external linkage while locate_into and the helpers after it do not. I'll move the namespace opening up above elevation_at so all the file-local helpers share internal linkage. Before I do, I need to check that no other translation unit declares or calls elevation_at, or the link will break. Moving it up doesn't change its order in the file, so callers defined later in the same file still see it. I'm leaving build_wave_field_grid and level_below outside the namespace, because they are probably used from elsewhere.

In level_below, the expression choosing b relies on comparisons being false for NaN. If slice is NaN, or zero or negative (a height at or below the bed), then slice > 0.0 fails and b is 0. Above the range, b clamps to last. This behaviour is correct but easy to break by reordering the conditions, so I'll write it down next to the expression and wrap the line instead of changing the logic. A test should check that level_below returns the first slice's level for NaN and for negative s, and that ordinary heights give the same levels as before.